When the device writer stalls, with a write it never takes, a reply that never comes or a control request that hangs, each call is cut off at the time-out. The handle stays open, though, so every later call in the run waits out its own full time-out. A run with many requests left can sit for a long time against a writer that is plainly gone. A call that runs out its time-out should be treated like an unplugged writer: later calls should fail at once until the transport is opened again.

Today each Windows call in the device-setup transport goes through CallBounded. It arms a CCallWatchdog on the timer queue, makes the call on this thread, and returns a bool that only says whether the watchdog could be armed. When the timer fires before the call has returned, CancelOverdueCall runs CancelSynchronousIo on the calling thread, so the blocked WriteFile, ReadFile or DeviceIoControl comes back early. Write returns 0 when the call was not made or `done` is false. Read only checks that the call was made and then clamps `received` to `capacity`. Control ignores the result. Nothing records that a time-out happened, so m_device stays open, and the next call against the same silent writer blocks for another m_timeoutMs.

The cause is that the caller cannot tell "the call failed" apart from "the watchdog had to cut it off". I could infer a cut-off from GetLastError reporting an aborted operation, but an abort can come from other places. The watchdog is the one party that knows it acted. So I have it set an atomic m_fired when it cancels, expose Fired(), and let CallBounded return three outcomes: NotMade, Returned and TimedOut. NotMade must not count against the writer. A timer that could not be set up says nothing about the device, so those calls fail as before and leave the handle alone.

On TimedOut, Write, Read and Control all call one private helper, GiveUpOnWriter, which closes the transport through the existing Close(). Reusing Close() means the state after a time-out is the same as after an ordinary close, and the next Open starts clean. I don't add a separate "dead" flag that would have to be kept in step with the handle. Later calls should then fail at once through whatever guard each method already has for a closed device; I still need to check that Write and Read have such a guard, as Control's early return suggests. Write's success test moves after the outcome check, so it now returns `done ? written : 0`. Read keeps its clamping for the Returned case.

One edge is the window between call() returning and the Fired() check. If the timer fires there, m_returned is probably still false, because it is likely set only when the watchdog is torn down. The call then counts as timed out even though it completed. I accept that. A call that took essentially the whole time-out is as good a sign of a stalled writer as one that was cut off, and CancelSynchronousIo with nothing pending should do no harm.

The header comments need to say that a writer which lets a call run out is taken for unplugged, with later calls failing until the next open. The POSIX CWriterPortTransport should behave the same way so both platforms agree. It gets a GiveUpOnPeer that closes the socket when a wait for POLLOUT or POLLIN runs out. A send that fails with some other errno stays a plain failure and does not drop the peer.

Tests should pin this down on the POSIX side, where a socket peer is easy to control. After a silent writer makes Read time out, the peer's non-blocking recv should see end of stream, a following Write and Read should return 0, and Close should return 0. The existing test where the peer never reads should change too. Once a write has failed at the time-out, a later write sends nothing even when there is room again, and the peer sees the connection end.